When a match is played under a free guard zone rule, the replay tools give no sign of it. A shot the rule undid is drawn only as the restored position, and its path ends there. Viewers cannot tell what happened or why stones jumped back. The stills and the replay page should show the zone, where the undone shot left the stones, and a note on how many stones were put back.

In this header, MatchRecord carries the names, regular_ends and clock_ms but not the free guard zone rule the match was played under. Per shot, the drawing code uses only the position before the shot and `after`. For a shot the rule undid, `after` is the restored position, so trajectories are computed toward the wrong end state and the undone play vanishes. I am adding a `rule` field, defaulting to CURLING_RULE_NONE, that the reader fills from the header. I am also declaring two shared helpers here rather than repeating the logic in the still and page code. `played_after` returns `undone_after` when `rule_undone` is set and `after` otherwise. `undone_note` builds the caption text. Both the still and the replay page then pass `played_after` to compute_shot_paths.

Edge cases: the note must say "1 stone" but "2 stones". Shots the rule did not undo must behave as before. A test should check that `played_after` picks `undone_after` only for undone shots, and check the singular and plural wording of the note.